Project files do not record the old hours (Italian, Babylonian and temporary). A user who turns them on, saves and reopens the project finds them gone. Opening a project also leaves these options as the previously shown project had them, so the new project looks different from what was saved. The three settings should be saved with the project and restored on opening. A file that never had them should open with all three off. Files saved with none of them on must stay exactly as they are written today, and older readers must still open new files.

Today FeedLines reads the comments up to their closing separator and then returns. It never touches Italiques1, Babyloniques1 or Temporaires1, so they keep whatever the form held before the load. BuildProjectFileLines writes the separator and then the report lines, with nothing for these options. ReadProjectFile's run of menu(before, after, item) calls syncs menu items only for the options it lists, and the old hours are not among them. So there are two problems: the options are never persisted, and a load leaks the previous project's state into the new one.

I will put the three lines directly after the comments' closing separator. A reader that does not know them stops reading there, so older programs are unaffected. I write them only when at least one option is checked. That keeps a file without old hours byte-identical to today's, which is the strongest compatibility promise I can give. Each line is the Yes/No word from YesNoText, which depends on state.EnglishUi, followed by a fixed comment: " 'Heures italiques", " 'Heures babyloniques" or " 'Heures temporaires". These comments are never translated, so they can act as a marker. To get mutable MenuOption pointers from a const project I copy project.Options into a local and use a small helper that returns the three pointers in a fixed order. The same order serves both reading and writing.

On reading, I first clear all three options, so a file without the block shows none of them. Then I look at the next line without consuming it. If it is not the block, it belongs to the report and has to stay in place, which is why the line reader needs a Peek. The leading word may be "Oui" or "Yes", so I don't compare from the start of the line. I find the apostrophe and compare from the character before it against the first marker. An apostrophe at position 0 or no apostrophe at all means the block is absent. The position-0 check also stops me from indexing one before the start. Report lines such as "Heures italiques :" carry no apostrophe, so they don't match. Comment lines equal to the separator are already written with a trailing space, so the closing separator is unambiguous. If the marker matches I read three values with Yes(), which probably accepts both languages. That needs a check.

ReadProjectFile also needs menu syncing for the three new items, or the host's menus won't follow the loaded state.

Tests should cover several things. A file saved with none of the options checked contains no marker. A save with some checked equals the plain file with exactly the three-line block inserted after the closing separator. Reloading it reproduces every option, with ExpectSameProject extended to the three options. A reader that previously showed a different state still ends up matching the file. Loading the plain file turns a previously checked option off, and the comments survive unchanged in every case.